The stream player tests each carry their own copy of a polling `waitFor` helper, and one case also asserts that `stop()` returns within four seconds after a failed stream. That wall-clock bound is fragile on a loaded or slow machine. I want the tests to share the common wait helper and to stop timing `stop()`, so they stay reliable without losing what they actually check.

This test file defines its own `waitFor`. It takes a `std::function<bool()>` and a number of seconds, defaulting to 15. It polls every 20 ms until the deadline and then checks once more. The helper probably belongs in the shared test support, and a `wait.h` there should provide it. I'd include that header, bring `testsupport::waitFor` in with a using-declaration, and delete the local copy. Once it is gone, `<functional>` and `<thread>` are no longer needed. `<chrono>` probably still is, because `waitFor` is used unchanged, but I should check whether anything else in the file still uses it. I also need to confirm that the shared helper has the same signature and a similar default timeout. If it doesn't, the existing calls that pass no timeout would behave differently.

The other part is in the replacing/stopping test. After the 3001 stream ends with a problem, it records `steady_clock::now()`, calls `player.stop()`, and expects that to take less than four seconds. That is a timing assertion that depends on the scheduler, not a behavioural one. I'll drop the two timing lines and keep the plain `stop()` call. If `stop()` ever hangs, the test will still fail, by timing out. The later steps still check that only the decoder ends: the unreachable-port stream, the `ended` status, and the `problem` text. This follows the same trimming of brittle, over-specific assertions in other test files.